Memo fields, plain text fields, and integer fields that accept any character still take in characters the WIN1252 code page cannot hold, such as Ω or emoji. The database cannot store them. They should be kept out as the user types or pastes.

In CamposFormulario::InstalaConvencoes, the Memo case does nothing beyond letting Enter make a new line. An Inteiro field marked qualquerCaractere gets Enter-advance but no character check at all. Line edits can take InstalaTextoWin1252's validator, so I add a Texto case that installs Enter-advance and that validator. I skip the validator when maiusculas is set, because the upper-case convention is described as treating text the same way. I also install the validator on free-character Inteiro fields.

A QPlainTextEdit has no validator, so the memo needs a new InstalaMemoWin1252 declared in the header. It listens to textChanged and rebuilds the text without the bad characters, keeping line feeds explicitly. It shifts the cursor back once for each removed character before the cursor, and uses a QSignalBlocker around setPlainText so the handler does not run again on its own change. An emoji is two UTF-16 units and each fails on its own, so both are removed. The test should type "bΩc" into the memo and get "a\nbc". It should paste an emoji plus "d", get "a\nbcd", and check the cursor lands at 5. It should also check that the address field refuses Ω.